The mosaic page's public operations are hard to use and read from outside. Callers must pass bare integers to choose where an inserted file goes (0 or 1) and what kind of new mosaic document to make (0 or 1). Names like "set help text" and "remove component" are generic enough to be confused with other pages of the tool window. The tool window should be able to expose mosaic actions and the voice-note action under its own clear names. Every caller should say what it means: insert to the right or on a new line, a single-file or a matrix mosaic. Behaviour must stay the same.

Today `MosaicPage` exposes `InsertFile(int place)`, where 0 puts the file to the right of the last component and 1 starts a new line, and `NewMosaicDocument(const Mosaic&, int kind)`, where 0 means a single-file mosaic and 1 means a layout. The only place the kind numbers are explained is a header comment. At the call sites in `OnButton`, `NewMosaicFromFile` and `NewMosaicFromMatrix`, and in the tests, they read as bare literals. `SetHelpText` and `RemoveComponent` are also public under names that say nothing about mosaics. The tool dialog reaches them through `m_mosaic->`, and that dialog hosts several pages.

I want the meaning to sit in the names. Adding an enum for place and kind is the other option the code suggests. But each value has exactly one caller pattern, so two named entry points per operation are simpler, and they keep the int plumbing in one place. So I add `InsertFileRight` and `InsertFileNewLine` as thin wrappers over `InsertFile(0)` and `InsertFile(1)`. For documents, `NewMosaicDocument(mosaic)` and `NewMatrixMosaicDocument(mosaic)` become inline forwards to a renamed `NewDocumentOfKind(mosaic, kind)`. Both `InsertFile` and `NewDocumentOfKind` move into the private section, so nobody outside can pass a raw number again. A place comment goes next to the private `InsertFile`. The doc comment on the public pair drops the "kind 0/1" wording. `SetHelpText` becomes `SetMosaicHelpText` and `RemoveComponent` becomes `RemoveMosaicComponent`. That way the tool dialog can forward them under the same names without a clash with other pages.

The bodies stay as they are. `NewDocumentOfKind` still refuses when a mosaic image is already active. `RemoveMosaicComponent` keeps its logic. In `OnButton`, case 2 in mode 9 still goes to `NewMosaicFromMatrix` when there is no data or no files, and otherwise removes a component. Cases 3 and 4 call the named insert functions. The `Rebuild` path sets and clears the help text through the new name. `NewMosaicFromFile` ignores the return value of `NewMosaicDocument`, as it does now. I keep that out of scope rather than change behaviour in a rename.

Outside this file, the header changes to match. The tool dialog gets forwarders `InsertFileRight`, `InsertFileNewLine`, `RemoveMosaicComponent`, `SetMosaicHelpText`, `NewMosaicDocument` and `NewMatrixMosaicDocument`, next to its existing `RebuildMosaic` and `RecalcMosaic`. `ShowPage` then calls its own `SetMosaicHelpText` instead of going through `m_mosaic`. In the same spirit, the voice-note button gets an `OnPlayVoiceNote` handler on the dialog that calls `theApp.PlayVoiceNote()`, so `OnButton` dispatches to a named handler. Other callers of the old names elsewhere in the project probably exist, and they still need a search so nothing is left calling a removed signature.

Since this is a rename, the tests are mostly mechanical updates, but they should still pin the behaviour. In insert mode, `InsertFileRight` and then `InsertFileNewLine` give three components, with the second at x offset 40. `SetMosaicHelpText` with an empty string restores the page's insert text. `RemoveMosaicComponent` in mode 9 removes the last component but never the only one, and reports "Disable last component file delete". A second `NewMosaicDocument` while a mosaic is being edited returns false. A mosaic with an unreadable file returns false, leaves no extra document open and shows one message. The window-level test goes through `MosaicLogic().NewMosaicDocument(m)` and `RemoveMosaicComponent`.

One thing I check is that the inline public forwards can call the private `NewDocumentOfKind`. They are members, so they can, and the tests never need the private form.